When a film opens on a smooth, textureless stretch such as a plain gradient, the frame matcher settles a copy's geometry from those opening frames alone. Such frames look alike at every scale, so a zoomed copy is left with the plain geometry and its later frames are placed badly for the rest of the run. The matcher should look again once the run has shown real texture, so that a copy zoomed by about 20 % is recognised and each of its frames lands on its own film frame.

Today `learnGeometry` adds each candidate geometry's best signature distance into `scores_` for the first `kLearnFrames` prepared frames. On the last of them it picks the lowest score and adopts that candidate only if it beats the plain "none" candidate by a third. After that, `learnt_ >= kLearnFrames` makes every later call return at once. If those first frames are a smooth shade, every candidate scores about the same, the one-third margin fails, and the geometry never gets another chance.

I'll keep accumulating past `kLearnFrames` up to a later count, which I'll call `kRelearnFrames`. I'll decide at both counts: once early, so a clear copy gets its geometry quickly, and once again with the larger sample. I'm not resetting `scores_` between the two decisions. The second decision sums over all frames, and smooth frames should add roughly evenly across candidates, so textured frames probably dominate. The second decision can also overrule the first, so a geometry that is no longer believed must fall back to `Geometry{}` instead of keeping the earlier pick. Whether `startRun` resets `learnt_`, `scores_` and `geometry_` still needs a look, and the new constant belongs in the header and has to exceed `kLearnFrames`.

The test builds a 50-frame film: `kLearnFrames` frames of a gradient, then a pan across a photo. It feeds in a copy cropped and scaled up by about 1.2. From frame `kRelearnFrames` on, every placed signature must find its own index in the track. The final geometry must have a scale within 0.051 of 1.2 and offsets of at most 6 pixels.